There are two ways to paint a bundled still image into a box: the static AssetImage::paint and the caching AssetPainter. They are supposed to produce the same pixels, but they are separate code paths that can drift apart. Everyone painting over a live picture should go through the one painter that caches per box. The one-shot static entry point should go away. The tests should still prove two things: a painter's output matches an AssetImage widget of the same box, and repeated painting matches a single painting. Both should run over one shared list of boxes instead of two copies that differ.

Today AssetImage has a public static paint(painter, name, box, fit). It checks the natural size and the box, clips to the box, computes targetRect, and calls the private paintStill. paintStill asks ImageAssets for a pixmap at the painter device's pixel ratio and draws it at the target's top-left, with smoothing only when that point is off whole pixels. paintEvent also goes through paintStill for non-animated images. AssetPainter's comment says it "Paints what AssetImage::paint paints for that box", so the static function is the reference the cached painter is defined against. That is two implementations of the same contract.

I want AssetPainter to be the only way to paint a still into a box outside a widget. So I remove AssetImage::paint and paintStill. paintEvent then needs its own copy of the few lines paintStill had. It fetches the pixmap with the widget's devicePixelRatioF() rather than the painter device's, returns on a null pixmap, sets the smoothing hint from needsSmoothing, and draws at the target's top-left. Its movie branch is left as it is. The AssetPainter comment has to change too, because its reference point is now gone. It should say the painter clips to the box and shows what an AssetImage of that box shows, and keep the note about caching per box and pixel ratio. Any other caller of AssetImage::paint in the project still needs a look and a move to AssetPainter.

In the tests, both comparisons used AssetImage::paint as the single-painting reference. I add a small paintOnce helper that builds a fresh AssetPainter, sets the box, opens a QPainter on the image and paints once. A fresh painter has no cache from earlier boxes, so it still stands for one painting, and the repeated-painting test keeps its meaning: a long-lived painter moved between boxes must match a fresh one each frame.

The two tests had near-duplicate case tables. The widget test used QRect and lacked the half-pixel avatar case; the repeated test used QRectF and had it. I merge them into one file-level kBoxCases table of QRectF boxes and keep both comments. The widget test can only render a widget at whole-pixel positions and sizes. It therefore skips any case whose box differs from QRectF(box.toRect()), which drops the half-pixel case there. It then converts to a QRect for the widget's size, the render offset and the canvas area. The painter path still receives the original QRectF, which equals the rect for every case that is kept.

One edge case is the "bubble contained in a taller box" entry. The box is on whole pixels, but the contained target lands on half pixels, so it exercises the smoothed path in both tests. That matches its comment. The widget comparison now also checks that AssetPainter's clipping matches what a widget of that size shows. The old static function's clip is no longer the baseline.

What the tests should pin down stays the same: exact pixel equality between the painter and the widget for whole-pixel boxes, and equality between repeated and fresh painting at ratios 1.0 and 2.0, including after the box moves away and back. The wake-count test for the UI thread is untouched.